On a first start, when no scheme is remembered and none was given, the main window opens empty. Nothing tells a new user what to do next or offers them something to look at. When a shipped demo scheme exists, the empty window should offer to open it. After a scheme is open, that offer should go away. The same empty area should be covered whenever the tabs are hidden, so the window never shows only a blank frame.

Right now setTabsShown only toggles pages_, so with no scheme open the central layout shows nothing at all. firstShowing loads the command-line scheme or the last scheme. It then calls refreshFromSettings, shows the settings page and focuses outletHeadEdit, whether or not a load actually happened. I want a start panel to sit in the central layout beside pages_. Its visibility should be the inverse of the tabs. Its demoRequested signal should go to openDemoScheme. Because the panel lives inside setTabsShown, every path that hides or shows the tabs keeps it right, and no caller needs to remember it.

The offer needs a narrow condition: no scheme open, no last scheme remembered, and a known demoScheme_. A user who had a scheme before and lost the file should not be shown the demo as if this were a first start. Once the tabs are shown, the offer switches off for good, even if the user later closes the scheme. When the demo is offered, the demo button takes focus. The refresh/settings/focus trio becomes showOpenedScheme so the handed-over path can reuse it. I also set firstShown_, so a scheme handed over early waits until start-up is done. Tests should check three things: the offer appears only in the fresh-start case, the panel hides once a scheme loads, and the offer stays off afterwards.